A few things in the main window misbehave. The combo box's drop-down arrow does not show as a triangle pointing down, and the server cards' hover style asks for a shadow the style sheets cannot draw. Double-clicking a card's connect button acts twice: it connects and at once disconnects, or drops a tunnel and starts another on a new public port. An address containing "%1" is shown wrongly on its card. The delete prompt reads the config name as markup. Editing a server while connected changes the address shown for the running tunnel. Each should behave as a user would expect.

The combo arrow is built with the web trick: zero width and height, transparent left and right borders, and a coloured top border. Qt's style sheet engine does not draw borders that way, so the result is probably a bar rather than a triangle. The reliable route in Qt is an image on `QComboBox::down-arrow`. Since the arrow has to follow the theme's text colour, and the accent colour on hover, I will point at one picture per colour, named after the hex value without the "#": `:/arrows/down-@textHex.png` and `down-@accentHex.png`. The substitution table already maps `@name` to `const char *` colours, so `c.text + 1` and `c.accent + 1` give the bare hex. Those two entries must come before `@text` and `@accent`, because the table relies on longer names being replaced first. The PNGs for 2C3E50, E8EAF0, 3498DB and 5B8DEE still need to be added to the resources. The theme table in the preferences test has to move to the new declarations, and that test should render the window and check that the arrow's pixel rows narrow towards the tip in the right colour, both idle and hovered.

`box-shadow` in the card sheets is not a Qt property, so it only adds noise. I will drop it from both card sheets and from the test's copies, and keep the border colour change on hover.

The card address uses `arg(m_address).arg(m_port)`. When the address itself contains "%1", the second `arg` fills that in instead of the port. One `arg` call with `QString::number(m_port)` replaces both placeholders in a single pass. The address test will use a value ending in "%1" to pin this down.

For the double click, I rely on how Qt reports it: press, release (a click), then a second press that arrives as `MouseButtonDblClick`, which the button treats as a press, then a release that emits `clicked` again. I will install an event filter on `m_connectBtn`. A double-click event sets `m_swallowClick`, and an ordinary press clears it. The click handler reads the flag with `std::exchange` and returns early when it was set. Clearing on a normal press matters, so that two separate quick clicks still work: connect, then stop while starting. The test should cover three cases: two single clicks still stop, a double click on "连接" connects exactly once (one status report, card connected), and a double click on a connected card disconnects without any `Starting` report. It has to send the double click through the window handle, so the second press really arrives as a double click.

`onRemotePortReady` currently looks up `serverAddr` again from the config store when frpc reports the port. If the user edits that server in the meantime, the shown remote address is one the tunnel was never started with. I will save `config.serverAddr` into a new `m_connectedAddress` in `onConnectServer`, next to `m_connectedServerIndex`, and read it from there. The range check against the config list then becomes a check for -1 only. It is worth checking that every path that resets the index to -1 also leaves things consistent, though a stale address is harmless while the index is -1.

Finally, `QMessageBox::question` decides for itself whether the text is rich, so a name with tags would be rendered as markup. I will build the `QMessageBox` by hand with the same title, text and buttons, set `Qt::PlainText`, and compare the result of `exec()` with Yes.